Message numbers for the string table are scattered as local enums and bare integers across several source files, and some callers carry hard-coded English fallbacks when a module lacks a string. The numbers should come from one shared place, so that identifiers cannot drift apart or collide and every user-facing text comes from the loaded resource module.

In the plausibility question code, an anonymous-namespace enum Message defines 301 for the implausible-settings question, 302 for overlapping voltage cut-backs, and 303 for resume not below stop. ruleMessage maps each ImplausiblePair::Rule to one of these. implausibleQuestion fetches each rule's line through strings(), fills in the two fields with their values, and wraps the joined lines in the 301 text. The wizard files and the port advice texts each keep their own enums or literal numbers in the same way, so one id can be defined several times and nothing checks that the copies agree.

I am moving every id into a shared message_ids.h and replacing the local enum here with MessageIds::ImplausibleQuestion, VoltageCutBacksOverlap and ResumeNotBelowStop. The numeric values have to stay 301, 302 and 303, or the lookups will silently pick up other strings. The rest of the function stays the same: the fallthrough to ResumeNotBelowStop, the arg order and the CRLF replacement. A test should check that each rule still produces its own text and that the wrapper text is the one under the old 301 id.